Saving a character from its profile page, or an account's storage, shows nothing in the window's status bar. Saving accounts already reports what was written there. After a character or storage save, the status bar should say what was written. If nothing was written, it should say the unsaved changes are still there. If the file kept its own version, it should say that too.

Right now CharProfilePage::save returns only a bool and the tab just re-renders, so the user can't tell whether athena.txt got the character. The storage page's SaveFile branch sets done and lines_changed but leaves status empty. The account page already fills outcome.status, so storage can follow that path through ItemOutcome. The character page is a tab with its own save button, though. It needs somewhere to keep the message: a save_status_ string in the page with a const accessor, plus a statusMessage signal on CharProfileTab that is emitted after render.

There are three outcomes. A failed save keeps the unsaved changes. A save can also succeed while disk_version_kept says the file held on to its own version. Otherwise the write went through. I build the "character 150000 (Kaelen)" label from current() before saving, because the record may be reloaded afterwards. For pluralising I use the shared counted helper, and the account page should switch to it as well. Tests should check the exact success text for both saves. They should also force a rename failure on storage, check the "Not saved" text, and check that the error report still appears.